With a very large list selected, Delete and Properties freeze the window. Each command first walks the whole selection in one go to collect and check the items. Delete also rebuilds the bid list in one go, and refreshing the status-bar counts walks every item in the document again. With a million items the UI hangs for a noticeable time. These commands should stay responsive: the work should happen in pieces while the window keeps running. The outcome must not change. Delete must ask the same questions in the same order, remove the same items and refuse in the same cases. Properties must open the same sheet on the same items.

Right now DeleteCommand calls SelectedItemsSettled(), which settles the selection and builds a vector of every selected item. It passes that vector to run_.DeleteSelected. That call runs DeleteSelectedItems over the document's list in one piece, asks its questions inline, and on success calls ItemsCameOrWent. The view then calls OnUpdateCounts, and that calls CountItems over the whole bid list. PropertiesCommand builds the same full vector, checks it with CanEditSelectedItems, collects the ids, and opens the sheet. With huge selections, each of these is a single long walk on the UI thread.

The run already has a sliced walk mechanism. Walk takes a step that checks outOfTime, and commands wait their turn in waiting_. What it lacks is a way to do something after a walk finishes. I'm adding an overload of Walk that takes a `then` callback. When the walk's last step returns done, `then` becomes a command at the front of the queue. If the slice still has time and nothing waits behind it, the command runs immediately, so a small selection still acts on the click. Otherwise it gets a turn of its own in the next slice, which matters because the Delete prompts are modal dialogs. On top of that I build TakeSelection, which takes the selected rows a slice at a time and checks each item as it is taken, stopping at the first item it refuses. DeleteSelection uses it with DeleteRefuses as the check, and then asks the questions and builds the reduced list in slices before putting it in place at once.

I'm not simply keeping the old one-piece functions and timing them differently, because the cost is in the walks themselves. Dialogs also cannot be opened from inside a slice step, so the callback-as-command form is the natural fit.

In the view, both commands call SettleSelection first. They then hand the run callbacks and start startTimer_ with kStartSliceMs when slices remain and the timer isn't already running. Delete's done callback invalidates contextCache_, shows kDeleteRunningMessage if the run was blocked, and refreshes counts if anything was removed. OnUpdateCounts now reads rows_.Counts(), which the rows keep current after a build, instead of walking the document. I need to confirm that every caller of OnUpdateCounts runs after a build, or the counts will be stale. Properties moves its old body into a new EditSelection that takes the items and ids. The edit walk may end up holding the last reference to a big vector, so I wrap it in a shared_ptr whose deleter calls ReleaseInBackground; freeing a million shared_ptrs is itself a long walk. EditSelection also invalidates contextCache_, since the selected items' state may change.

Edge cases: an empty selection should do nothing. A refused item in Properties should abort quietly, which is the CanEditItem path. A refused item in Delete means blocked, and the document must stay whole. The done callback may run later than the click, so the view must not assume a synchronous result. Walks are marked as edits because both commands change what a save writes, which keeps a close waiting behind them.

The test should set up a document of modest size with a small slice and run the sliced delete across many answer patterns: Yes to All, mixed No and Yes, No to All, a single row, every row, no rows, and an armed item last. It should check that the questions, the surviving keywords in order, the removed count, blocked and the modified flag all match what the one-piece delete gives. It should also check that the document's list changes in exactly one call, after enough slices have passed, and that no call does more than a slice of work.